The SN chip configuration dialog detects option changes by wiring each combo box (Fcpu, HighClk, WatchDog, Lvd, P5Sink) by hand. Any option control added later can be missed and its picks would not update the option text. The dialog should react to every option pick, including a re-pick of the shown entry, without a per-control list.

Right now the constructor loops over a fixed set of combo box ids and connects each one's QComboBox::activated to OnOptionControlChange. It uses activated and not currentIndexChanged on purpose: picking the entry already shown still counts, because it writes the shown value. The weak point is the id list. It duplicates knowledge of which controls are options, so it breaks quietly when a control is added or renamed. TemplateDialog offers a selectionChanged signal, which I want to use in place of the list. It probably comes from the dialog's own control wiring.

Before I swap them, I need to check that selectionChanged fires on user activation, including a re-pick of the same entry, and not when the constructor fills the boxes or sets them by code. Otherwise setOptionText and Fill could trigger OnOptionControlChange too early. A test should select the current entry of each combo, and of a newly added one, and confirm the option text updates.